The seed-corpus generator takes an output directory, and it breaks when that directory is given as a relative path. Some seeds are packed by programs that run in a different working directory, so the relative path points somewhere else. The tool should produce correct seeds whether the directory is given as a relative or an absolute path.

Right now main copies argv[1] straight into dir, calls MakeDirectory on it, and builds every output path from it, such as dir + "/fuzz_bin_command_file". If a user passes something like "out", every derived path stays relative. That works for files this process writes itself. It probably breaks for seeds packed by child programs that start in another working directory, because they resolve the same string against their own cwd. The fix is to make dir absolute once, at the start, so every derived path is absolute.

realpath is the natural choice. It needs the directory to exist, so MakeDirectory(argv[1]) has to run before it, and that order must be kept. If realpath returns nullptr, I print the path with strerror(errno) and return 1. The buffer comes from malloc, so I copy it into the std::string and then free it, which needs <cstdlib>. A test should run the tool with a relative directory and check that the packed seeds appear under it with the expected contents.